The test harness always connects qelgrep's standard output to a pipe. That means tests cannot check how the tool behaves when its output is a terminal, or when writing fails because the device is full, as with /dev/full. Tests need a way to point the child's stdout at a chosen file and still capture stderr.

Right now RunQelgrep always dup2s outPipe[1] onto descriptor 1. It then polls both outPipe[0] and errPipe[0] until both are closed, collecting their data into r.out and r.err. Because of this, stdout is never a tty and never reports write errors. Any test of colour or line-buffering decisions, or of how write failures are reported, has nothing to exercise. I'll add a string field to QelgrepRun naming a file to open as stdout. I'll use a path rather than a descriptor because posix_spawn_file_actions_addopen does the open in the child. That lets me pass O_NOCTTY, so that opening a terminal does not make it the controlling tty.

When the field is set, the parent still creates outPipe. Its write end, opened with O_CLOEXEC, is never dup'd onto descriptor 1. I close the read end up front, mark its pollfd as -1 and start with open at 1, so the loop waits only on stderr and r.out stays empty. The convenience overload builds the struct by aggregate initialisation, so it needs one more empty initializer. Tests should pin that output to /dev/full produces an error on stderr and a nonzero status. They should also pin that the default path still captures stdout as before.